The check-out screens draw their section headings, icons and coloured pills through a private styling helper that sits inside the check-out folder, and the "complete the stay" dialog borrows it too. These headings do not match the section titles used by other forms in the app. The Séjour tab's "Dates du séjour" and "Informations du voyage" headings, and the other check-out tabs, should use the app-wide section title and theme helpers, so the check-out looks like the rest of the app and keeps no one-off styles of its own.

Right now the Séjour tab pulls in checkout_style.h and uses `using namespace CheckoutStyle` only to call `legende(...)` for its two section headings. The facture tab, the check-out dialog header and CompleterSejourDialog use the same module for `legende`, `icone`, `encrer` and `teinter`. The widgets folder already covers all of these: `FormRows::sectionTitle` for headings, `AppTheme::setInk` and `AppTheme::setTint` for colours, and an `IconLabel` widget for icons. So this module probably exists only because check-out was written before those shared helpers were in place.

For this tab the work is small. I drop the CheckoutStyle include and using-directive, include widgets/app_theme.h (form_rows.h is already included), and build both headings with `FormRows::sectionTitle(title, AppTheme::departmentColor(u"piscine"), contenu)`. I keep the "piscine" accent so every check-out heading, across tabs and the completer dialog, gets the same colour. I could have added a thin local wrapper like the completer dialog's `section()`, but that is exactly the indirection I want to get rid of, so I call the shared function directly in each place.

The other check-out files need the same treatment in the same pass. Once none of them include checkout_style.h, I should search the project for any remaining users before I delete it. The heading text and the layout order stay the same. A test should check that both titles still appear as labels in their original order, that the date fields still sit side by side between the two headings, and that the voyage section still follows "Informations du voyage".